When install fails partway, the user sees only the failing error, with no word on which registry keys were already written or files copied. Uninstall hides registry keys it could not delete and still reports success. Failures should say what the system now contains, so the user knows what is left and what to undo.

Today registerDevices reports completed, error and skipped, but nothing about which keys it actually opened or created. So when a value write fails, install can only pass on the registry's error text. unregisterDevices returns void, and it ignores what deleteKey says. A key that stays behind is lost without a trace, and uninstall reports success whenever the payload files go. I want the outcome to carry the keys it opened or created, in order, each listed once, since several steps may share a key. I also want unregisterDevices to return one line per key that is still present, with the system's reason.

The tricky part is telling "still there" apart from "never there". Uninstalling twice, or on a machine that never had the install, must not count as a failure. So after a failed delete I try to open the full parent\subkey path, and I report the failure only when that open succeeds. A missing parent is skipped just as it is now. The header comment and the signature change. Callers in install and uninstall must gather these lines, and any other callers still need a look. Tests should pin down three things: a second uninstall yields no failure lines, a key that is listed twice in the steps still appears once in written, and a failure after some keys were written names those keys.